A numbered name like "01 - Pavement - Stereo" now has its last word read as a version, "Pavement (Stereo)", unless something marks the middle piece as an artist. When other files in the same folder repeat that middle piece, such as "02 - Pavement - Shady Lane", it is clearly the artist. Folder guesses should then give artist Pavement and title Stereo.

AddFolderStats builds each folder's Surroundings once from its names. It sets NumberedArtistTitleNames, VersionNames and similar flags from CleanNames, and UnnumberedNames from Names. TakeFolderNameSubsets then copies those counted flags into the surroundings it hands to the splitter, and sets FoldersArtist outside that block. The rule for a word that may be a version or a title now also checks NameSurroundings::SharedMiddles. That field defaults to empty, so unless both places fill it, no folder ever confirms a middle piece. Every "NN - X - Stereo" whose X is not the folders' artist or a known artist would then still read as a version, unless the folder's names are numbered artist-title names.

I compute sharedNameMiddles(entry.CleanNames) next to VersionNames, and I copy the field inside the counted branch with the other per-folder values. sharedNameMiddles strips download junk itself and counts case-insensitively. A folder holding one file therefore gets no shared middles and falls back to the artist checks. Because operator== is defaulted, the new field also takes part in surroundings comparisons. A place-guess test should put two "NN - Same Artist - X" files in one folder and expect the artist and a plain title, while a lone file keeps the marked version reading.